When a window running a batch against boards is closed, its worker threads can keep going. A worker blocked waiting for a board's reply waits until its deadline. Meanwhile the others keep sending commands and draining the socket. Closing the window should cancel the batch promptly. Every waiting worker should wake and get nothing, and no further commands should go out, so the workers finish soon instead of holding up the window's teardown.

Today SharedLink has no notion of being finished. Next waits on arrived_ until the deadline or until the board's mailbox has something in it. Send and TakeAll hop onto the owning thread with a blocking queued invoke, calling SendCommand or ReceivePending on link_. Nothing a window can do makes a waiting worker return early, and nothing stops the traffic. So cancelling a batch means waiting out every deadline. I'll add a closed flag, atomic because workers read it without the lock, and a Close call made from the owning thread. Close sets the flag under mutex_ so that a worker between checking the predicate and sleeping cannot miss it, then notifies all waiters. Next's predicate also wakes on closed, and returns nothing when closed even if a message is queued, so workers stop acting on replies.

Send and TakeAll return early when closed. Send also checks again inside the queued lambda, since Close may run while the invoke sits in the event queue. Its early return avoids a blocking invoke. The header needs the declaration, a comment, and std::atomic. A test should show that a worker blocked in Next with a far deadline returns nullopt soon after Close, and that Send returns false after Close without reaching the socket.